The setup screen that links W_Velmorin to the Velmorin folder has several problems. Pressing "Valider" when no correct folder is chosen and no folder file exists writes seven empty lines and starts W_Velmorin on nothing. Long computer names such as fully qualified hosts are not reliably shown whole. The texts are too small to read at arm's length on an 800 x 600 tablet. Now that computers and shares are also discovered on the network, the screen's tests must not depend on what the test machine's network holds. Valider should refuse clearly, names should appear whole, and every text should be legible and fit the display.

Today, when the user picks a computer whose share holds no catalogue, Label13 reads the "incorrect" text. If they then press Command1 ("Valider") with no folder file on disk, the form still writes wfichdir.wdo as seven bare CRLF lines and starts wvelmorin. The existing test pins exactly that, in a death test that expects exit code 0. That outcome is harmful: W_Velmorin starts with an empty folder and nothing on screen explains why. I want Valider to do nothing in that case. It should show "Aucun répertoire choisi" in Label13, in the dark red used for errors, leave no file behind, start nothing, and keep the form loaded. The same refusal applies when a folder file exists but its line 1 is blank, since that names no folder either. That file must stay byte for byte as it was. I'll add a `texte_manquant` constant next to the other status texts so the test can compare against it.

Because the refusal no longer ends the program, the test doesn't need a death test. I can install a start hook that records any start and returns false, then assert on the form directly. Checking `loaded()` afterwards confirms the form wasn't torn down.

Computer names longer than sixteen characters, such as `serveur.restaurant.lan` taken from a `//host/share` mount, have to be listed whole. Double-tapping such a name must still open the mounted folder and reach the catalogue, so the test should follow the whole path from List1 to Label2. The padding and deduplication rules probably live in the network listing code, and their own tests belong there. This file only needs the screen-level check.

The folder list's starting point needs pinning as well. With no folder file, Dir1 opens on the current folder and Label13 stays empty until the user moves. Walking down mnt, serveur, velmorin then goes from incorrect to correct. When a folder file names a folder, Dir1 still opens on the current folder, and Label2 keeps line 1 of that file until a correct folder is actually chosen. Merely moving into mnt must not overwrite it.

For legibility, the design moves to a larger window centred on the display, with default label sizes raised from 9 to 12 and the list and folder fonts made bigger. The test should state the requirement rather than the twips. The window must fit within 800 x 600 and within the test's own screen. Every visible control other than shapes and timers needs a resolved font of at least 14 pixels and must lie inside the window. A GVfs mount path of the long `smb-share:server=…,share=…` form must also fit Label1's width without wrapping.

The fixture has to stay hermetic now that listing can run discovery programs and read autofs maps and GVfs folders. In SetUp I'll point discovery at an empty program list held by the fixture, aim the autofs master and GVfs folder at a missing path, and turn share mounting off. TearDown cancels any pending discovery before restoring the defaults, so a background scan can't outlive the test or touch the next one. The other setup screen tests likely rely on this too, and it's worth confirming they still pass with the mounts table as the only source.